The tracing device context records each drawing call as a line of text, and tests compare against that log. When a metafile uses gradient fills, alpha blends or frame controls, the trace shows only whatever the base class falls back to drawing, such as bitmaps or pixels. It does not show the call the picture actually made. That makes the trace hard to read and ties tests to the details of the fallback. I want each of these operations logged as one readable line with its parameters. I also want blits on the trace device to report that they succeeded, matching the base interface.

Today TraceDc overrides PatBlt and StretchDIBits as void functions that push a formatted line onto `log`. The base DeviceContext is moving to bool returns: BitBlt now returns false when the source's GetBits fails and passes on StretchDIBits' result. So the overrides must change signature to stay overrides, and they return true, since logging cannot fail. The base class also grows a Native(DcFeature) query and virtual GradientFill, AlphaBlend and DrawFrameControl. A device that answers false to Native gets the default rendering, probably through region masks and bitmaps such as DrawMaskedBitmap. For a trace that default would flood the log with StretchDIBits lines and bury what happened.

So TraceDc claims native support for GradientFill, AlphaBlend and FrameControl, and logs one line per call. I could log the fallback output and leave Native at false. But then tests would pin down the fallback's arithmetic rather than the recorded call, and any change to the defaults would break trace tests that have nothing to do with them. The line formats follow the header comment. GradientFill prints the mode, then each vertex as x,y and a colour. TriVertex channels are 16-bit with the high byte counting, so I shift each channel right by 8 and build a ColorRef through RgbColor before Hex6. The mesh indexes follow, comma-joined. AlphaBlend logs the destination box, the source box and the alpha. The bitmap contents are ignored. DrawFrameControl logs the box, type and state.

Edge cases: an empty mesh leaves "mesh=" with nothing after it, and a vertex list can be empty. Low bytes of the channels are dropped on purpose. Tests should check the exact example lines in the header comment. They should also check that a frame control or gradient drawn on a TraceDc produces no StretchDIBits or SetPixel lines, and that PatBlt and StretchDIBits return true.